Converting a Zarnegar document currently calls the converter at every text position. The plain-byte and neighbour-cache shortcuts that speed up other conversions are never used there. Document conversion should use those shortcuts wherever they give the same output as the call would, so large documents convert faster.

Today PlainBytesOf and NeighbourCacheOf take a ConverterFn and build their tables from it. The document route in ConvertOpened passes nullptr for both tables, so every document position goes through the converter. The Zarnegar-source descriptors carry only a probe that stands for import text. I can't reuse that probe for documents, because the reader's control records, the symbol font and pending Latin runs change what a byte means. So I'm adding a documentProbe per descriptor and switching both helpers to take a ProbeFn. The tables then come from whichever probe fits the route, not from the converter.

The document probe only stands for the described converter. When the convert passed in differs from descriptor.convert, the probe must be nullptr, which gives no tables. Bytes that may begin a control record must be left to the converter. At each position the tables should apply only where DocumentSteps::TablesApplyAt holds: the byte is a Zarnegar text byte, the route reads plain text, and no Latin run is pending. ConverterSteps keeps answering true everywhere.

A test should convert documents containing control records, the symbol font and Latin stretches, with tuning on and off, and get byte-identical output.